When the test suite runs as root, the final check in the unusable-folder destination test is skipped, because file permissions do not stop root. So the rule that a destination pointing at an unwritable folder is refused never gets checked in root-run environments such as containers and CI. The check should still run under root whenever the environment allows it.

Today UnusableFolderIsRefusedButTheRecordIsFilled ends with a permissions-based check. It makes a_ read-and-execute only for the owner, writes "8;" plus a_ into the destination list, expects LookupDestination(8) to fail, and then restores owner_all. When testing::PermissionsAreIgnored(root_) is true, which is probably the case when running as root, the test calls GTEST_SKIP and the last case is never checked. The cause is simple: root writes through mode bits, so chmod cannot make a folder unusable for it. A read-only file system does stop root, so in that branch I create a "readonly" directory under root_, mount a small tmpfs there with ro, point entry 8 at it, and expect the lookup to fail. Afterwards I unmount it with umount through std::system, which means including <cstdlib>.

The non-root path stays as it is, just wrapped in the negated condition with an early return, so a_ still gets its permissions back. Mounting can fail in unprivileged containers or when mount is missing. In that case I skip with a message instead of failing, and I send stderr to /dev/null. Despite that skip, the earlier lookups 6 and 7 still run first. The test should make sure that entry 8 is refused under both privilege modes. The unmount can be skipped if an assertion aborts the test early, so that is worth keeping in mind.